When the folder of an open data file turns read-only while the file is open (and the file itself becomes read-only too), no change can be written any more. Closing that file, whether simply or by saving a copy elsewhere and closing, should still end normally: no error, nothing new left in the folder, and the file left as it was found, so that it opens again without being treated as a file that was not closed properly. A saved copy must open normally as well. Otherwise users lose trust in a file they never damaged.

Today a close probably treats a read-only folder like any other failure to write. Closing writes the file's close flag and may need a journal beside the file, and neither is possible in a folder that is 555 with the file at 444. The neighbouring test for a folder that went away shows Close throwing in that case. For a folder that is only read-only, the outcome I want is different: the file is still there and intact, and every change that got in was committed before the lock. What remains is to end the session cleanly rather than report that the close failed.

The two close paths matter most, plain Close and SaveCopyAndClose. Both must leave DBFile() closed. Both must leave the folder holding only the data file, with no journal and no hidden copy, which is why I compare against QDir::Files | QDir::Hidden. And both must leave the file in a state that the open check accepts. I still need to see how the close flag is kept, so that a file whose flag cannot be rewritten is not later refused as "not closed normally". Skipping the flag write and throwing it away is not enough if open then demands a repair. The read-back should use OpenReadOnly, so that the check itself writes nothing into the folder, and should find the category row inserted before the lock.

Edge cases follow from this. An insert attempted after the lock must still fail with Exception, because silently dropping a change is worse than refusing it. Under root, permissions do not bind, so the test must skip when the probe says they cannot be made to hold. Otherwise it would pass for the wrong reason. The file name is non-ASCII (数据.qvf) so that path handling on this route is exercised too. A scope guard restores write permission on the folder and file so that temp cleanup works whatever the outcome.

There is more to change beyond the data-file layer. The main window's ways of closing a file (退出, 打开, 新建, 更改密码) should ask before closing a file in a read-only folder. They should offer Save As the same way they do for a folder that went away, with 是, 否 and 取消 behaving the same, and no message about a failed close. A file opened read-only should not be asked about at all. That is covered by its own test and question text elsewhere.

This test should pin down, for both the closed and the saved-as rows, that no exception escapes the close, that the file is not left open, that the folder gains nothing, and that the original reopens read-only with its data. It should also check that the saved copy, when there is one, opens as "opened" through the usual outcome helper.